The reminder list in the main window has no way to search. With many reminders, finding a particular one means scrolling and reading row by row. Users want a search field above the list that narrows it as they type and a count of how many reminders are showing. Both must follow the chosen language like the rest of the window.

Today Aplicar_Lenguaje gets the column titles from Textos_Lista and sets them straight on the QTreeWidget with setHeaderLabels. That works because the widget owns its rows and headers. The list is moving to a QTreeView over a model (TModeloTareas), with a filter on top for the search and the rows coming from the list controller. A view has no header labels of its own; its headers come from the model. So the language step has to tell the model which language to use, and the filter too, since pLista probably makes text such as matches or dates language-aware. Keeping a separate table of header strings in the window would drift away from the model, so I leave the headers to the model.

The new search field needs a placeholder in English and Spanish, with the same text as its accessible name so screen readers announce it. The count label shows text like "N de M recordatorios", so it has to be redrawn after a language change. Mostrar_Lista_Vacia already runs here, and I add Poner_Cuenta after it. This file now includes QLineEdit, QTreeView and the model's header. A test should switch the language and check the header texts, the placeholder and the count.